The Excel-export tests and their neighbouring test files don't follow the layout the project's formatter now produces. Long calls wrap with arguments aligned under the opening parenthesis. Short one-line helpers and loops are spread over several lines. Trailing comments sit out of alignment. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any format check fails on them. The test sources should be brought to the current style exactly as the formatter would leave them, with no change to what any test does.

The test file for the sheet export builds a `QTableWidget`, points `exportador_` at a temporary documents folder through `setDestino`, and checks the workbook it writes. Its code predates the formatter settings now in use. Calls whose arguments don't fit on one line keep their first argument on the call line and align the rest under the opening parenthesis. This affects `llenar`, `EXPECT_EQ` and `setDestino` with its two lambdas. A trivial accessor like `archivosEnDocumentos` is written as a three-line body. The other test files have the same drift: the `iniciarPrograma` calls, the `INSTANTIATE_TEST_SUITE_P` values, the `Ajustes` struct comments, and a one-statement `for` in `numeros()`.

The style the formatter applies is clear from its output. When a call's arguments overflow, it breaks right after the opening parenthesis or brace and indents the arguments one level, instead of aligning them to the bracket. Short functions and short loop bodies stay on one line when they fit. Trailing comments on consecutive members line up in a single column. A class with two bases that overflows wraps the second base under the first. The line limit appears to be around 120 columns, judging by where lines break, but I will leave that to the formatter rather than hand-tune anything.

I won't adjust these files by eye. I will run the formatter over them and accept its result. Hand-wrapping would just produce another layout that the next formatter run rewrites. An exclusion or "format off" markers would leave the tests as the only files out of step. Some results look a little odd, and I will keep them as given. One is the `llenar` call in the truncation test, where the second braced list continues on the first line and its rows align under it. Another is the `filePath` chain in `NuncaReemplazaUnArchivoExistente`, which now breaks before `.filePath(` and again after it. Fighting them would defeat the point.

Nothing here may change behaviour, so I need to check a few spots. Adjacent string literals, such as the long Spanish messages compared in `UnTextoMasLargoQueUnaCeldaSeEscribeCortadoYSeAvisa` and `UnaSolaCeldaCortadaSeNombra`, must still concatenate into the same text. That means the split stays between the same two literals and no text moves across it. The braced initialisers for `FichaLibro`, `Columna` and `CasoPeriodo` must keep the same element order and nesting. The lambdas given to `setDestino` must keep their captures: `[this]` in the fixture, and `[&]` where the test records `mensajesAlAbrir` or `abierto`. The SQL string in the confidentiality setup must still read as the same statement once concatenated.

Probably other test and source files in the project drift the same way. I will run the formatter across the test directory rather than file by file, so everything settles together. Whether production sources need the same pass still needs a look. If they do, I would rather do that as its own change so reviewers can judge each one on whitespace alone.

For verification, the existing tests are the measure. They should build and pass exactly as before, since only whitespace and line breaks move. A dry run of the formatter on the touched files should then report nothing left to change, which is what stops the noise from coming back. No new test is needed.